"Spec" in the colour code means two different things: the whole colour configuration string a user supplies, and a single palette slot's escape text. This makes the parser, palette and fuzz settings hard to read. Give each concept its own, unambiguous name.

Right now parse_color_spec takes the whole entries string, either DEFAULT_COLORS or the user's entries, and fills a Palette. Each palette slot is itself a ColorSpec holding text and len. The fuzz settings also carry a color_spec member that is really the full user string. A reader seeing "spec" cannot tell whether it means a list of entries or one slot's value. I'll keep the word for neither. The parser becomes parse_color_string and the settings field becomes color_string, since both handle the raw string. The slot type becomes ColorValue, since it holds one key's resolved escape text.

This is a pure rename with no change in behaviour. configured_palette still parses the defaults first and then the user entries when they are non-null. Every use has to follow: emit_sgr, the test helper colors(), check_slot, LLVMFuzzerTestOneInput, and the fuzz decode and take_settings. I'll realign the comment columns in DecodeSettings. The header declarations need the same update, and I still have to check them. The existing tests should pass unchanged. Compiling them is the real check that I caught every use.